The one-pass route's test of the coarse pyramid progression is too expensive. To push level 0 past the 90000-tile limit, it forces 4-pixel tiles on a 1204 x 1204 image and turns off the progress window so it does not send 120000 messages. The test is slow, and its tiles look nothing like a real package. I want the coarse progression covered at a realistic tile size and in seconds. The test should also confirm that the written GCP file describes the coarse levels.

Today PlanPyramid picks the coarse progression, where the factor doubles at every level, only when level 0 has more tiles than kFinePyramidTileLimit, which is 90000. That constant is compiled in. The only way a test reaches the coarse branch is to make the tiles tiny, so the run carries more than 90000 level-0 tiles. Every other test that cares about level factors has the same problem.

I would rather lower the limit than shrink the tiles. A test-only setter, SetFinePyramidTileLimit, which returns the previous value, lets a test drop the limit to 23. An image of 1300 x 800 with default tiles then gives a 6 x 4 level 0 of 24 tiles. That is one above 23, so the comparison `<= limit` fails and the same rule fires as with 90001 tiles. An atomic keeps the stored value well defined if plans are made on other threads. A small RAII struct restores the saved limit in its destructor, so a failed ASSERT cannot leak the lowered limit into later tests.

Before running anything, the test should pin the plan itself: 24 tiles at level 0, three levels in all, and factors 2 and 4 at levels 1 and 2. If the default tile size ever changes, the test then fails loudly rather than quietly falling back to the fine progression. It should still check that both routes complete, that only the second is one-pass, and that their files match. It should also look for the level count of 3 between CRLFs in map.GCP, so the GCP output is known to list the coarse levels too.